The project is moving to stricter compiler warnings (sign and narrowing conversions), and some of the HEIF test helpers still rely on implicit int promotion. A byte shifted left by 24 lands in a signed int, and an int loop counter is mixed with an unsigned constant. These helpers should build cleanly under those warnings, compute exactly the same values as before, and avoid the signed shift.

In the lossless test, the pseudo-random sample generator multiplies the int counter `i` by the unsigned literal 2654435761u. That converts `i` implicitly, which the sign-conversion warning flags. If I cast `i` to uint32_t first, the arithmetic stays the same, because the conversion already happened implicitly. So the sample bytes, and with them both the 8-bit and 16-bit PNG fixtures, stay identical. `exif_payload` is the real hazard. Each `static_cast<uint8_t>(block[n])` promotes to int before the shift. When the first byte is 0x80 or higher, `<< 24` reaches the sign bit: before C++20 that is undefined, and from C++20 it gives a negative int that sign-extends when it becomes size_t.

Widening each byte to std::size_t before shifting fixes this. It also matches how the decoder's own EXIF offset parsing reads these bytes, which is being brought to full size_t widening alongside. I leave the last byte unshifted, since it needs no widening. A large offset then gives a large positive skip, and the existing `skip <= block.size()` check still returns an empty string. A good check is that the EXIF tests keep passing. It would also help to have a case with a top offset byte of 0x80 or above, which should yield an empty payload rather than trip undefined behaviour. The sibling TIFF, RIFF and HEIF reader helpers get the same kind of widening, so the warning set stays clean across the project.